Three pieces of test code each carry their own copy of the same routine for making a private temporary folder. The test fixture's MakeTempDir, the simulator tests' MakeTempDir and the TempRuntimeDir helper each pick a random name under the system temp folder, retry on collision, restrict the folder to its owner, and throw if they give up. Only the name prefix differs between them. I want one shared implementation that all three test helpers use, so that a fix or change to how test folders are made lands once. The folder names and the behaviour the tests see should stay as they are.

Today the fixture's MakeTempDir(prefix) takes std::filesystem::temp_directory_path(). It then draws names of the form prefix, a dash and a std::random_device value, and tries std::filesystem::create_directory up to 100 times. On the first success it replaces the permissions with owner_all, passing an error_code so that a failure there is ignored, and returns the path through NativePath. If all 100 attempts fail it throws std::runtime_error("cannot make a temporary folder"). The simulator test header has the same loop with a fixed "kestrel-sim-test-" prefix, and TempRuntimeDir::MakeFolder has it again with "kestrel-test-". Three copies of one routine will drift apart: a change to the retry count, the permissions or the error message would have to be made three times, and one copy would probably get missed.

I will add one helper, test_support::MakePrivateTempDir(prefix), in a Support/TempDir.h header. Support/SpawnedProcess.h already sits in that folder. The helper keeps the current behaviour exactly: it appends the dash itself and returns the plain path string. Each caller becomes a one-line delegation. The fixture keeps wrapping the result in NativePath, because only that copy normalised the path; the other two returned folder.string() as it was. I considered making NativePath part of the shared helper, but the simulator header and TempRuntimeDir never did that, and I don't want to change what they return. So the normalisation stays with the caller that needs it. The dash has to be added inside the helper, and the callers pass their prefixes without it ("kestrel-sim-test", "kestrel-test"), so the folder names come out the same as before.

With the loops gone, the <random> includes in all three places are no longer needed, so I drop them. In the TempRuntimeDir header, <stdexcept> was only there for the throw, so it goes too. In the fixture source and the simulator header I leave <stdexcept> in place, because other code there may still use it; that needs a look before anyone prunes it. <filesystem> stays everywhere, since the surrounding code still uses it.

The edge cases move with the code rather than change. Two tests running at once could draw the same random name. Create_directory returns false for a name that already exists, so the loop retries with a new name. A failed permissions call still does not abort. The fixture's MakeTempDir signature stays the same, so its callers are untouched. The new header must not pull in gtest, so that TempRuntimeDir, which is used outside fixtures, can include it cheaply.

While I'm in the fixture file, I'll also rewrap a few long lines: the DllUnregisterServer resolve, the KESTREL_KERNEL_DRIVER ScopedEnv, the ASIO and CLSID SetText calls, the LastPath set and delete, and the Change signature. TempRuntimeDir's one-line accessors get the same treatment. These edits only move line breaks; the behaviour is the same.

For tests, the existing suites already exercise all three callers. If they still pass, the delegation works. A small direct test of MakePrivateTempDir would be worth having. It should check that the returned folder exists under temp_directory_path(), that its name starts with the prefix followed by a dash, that on POSIX its permissions are owner_all only, and that two calls in a row return different folders. The test should remove the folders afterwards.